Calling PopulateForWriting on an image that shares its pixels with another QImage makes a private copy of those pixels, which costs the very time the call is meant to save. The pixels and the sharing should both stay as they were.

PopulateForWriting takes a non-const QImage& and reads the start address through image.bits(). That call detaches an implicitly shared image, so Qt copies every pixel into a new buffer first. The madvise with MADV_POPULATE_WRITE then maps pages of that copy, while the other holder keeps the old buffer. A caller that passes in an image it also holds elsewhere, probably one handed over from the thread that decodes ahead, pays for a full copy. Mapping pages for writing does not change what they hold, so nothing here needs write access. I will take const QImage& and use constBits(), which never detaches. I will also change the declaration and its comment to say the pixels stay as they are, whoever shares them. I will not copy first and then populate, because that is the cost I am removing.

The null-image early return and the rule of only whole pages inside the pixels stay the same, so a 3×2 image still gets no madvise. The existing test already covers a large image, a tiny one and a null one, and checks the pixels. I will keep a second handle, shared, to the same image and check that shared.constBits() still equals image.constBits() after the call, so any detach fails the test. For the null image both pointers are null, so that check holds trivially.